The list-view internal header doesn't follow the project's formatting style. It puts the namespace's opening brace on its own line, its trailing comments on the ListState members are misaligned, and it has a single space before the closing namespace comment. It should be formatted like the rest of the listview code so that automated formatting checks pass and diffs stay clean, with no behavioural change.

This header declares HeaderItem, ListState, HeaderProc, ListProc and similar, and its layout drifts from what the formatter produces. The namespace velmo::listview opens with the brace on a separate line. The trailing comments on ownerDataCount, ownerStates, checkImages, top and scrollX don't share a column within their groups. The closing brace has one space before "// namespace". The formatter wants the brace attached to the namespace line, two spaces before a trailing comment, and consecutive trailing comments aligned.

I'll make the edits the formatter would make rather than restyling things by taste, and the sibling listview source gets the same pass. There, single-line helpers like Wnd, StyleOf and OwnerData get expanded, and long ternaries get rewrapped. Only whitespace, brace placement and comment alignment change. Member order, default values and declarations stay untouched. No test checks behaviour here. The check that matters is a clean build, plus the formatter reporting nothing more to change when it runs again over the file.